Saving and opening games has several rough edges. A game that grows past the size the editor can open is still written, producing a file that neither the editor nor the game will load again. Opening an oversized file fails without saying why. Saving through a symbolic link, or over a file with restricted permissions, should update the real file and keep its mode. Temporary files left by saves that were killed pile up beside the game. And when two editors have the same file open, one silently overwrites the other's save. Each of these should be handled, with a clear message or question.

Today, when `loadGameFileForEditing` fails it picks its message from the parser's error code. When the code is -1 it says "Check filename and try again", and a file refused for being too large probably lands there too. The user then hunts for a typo that isn't there. The size is already known at that point, so I test it first: when `size` exceeds `xml::kMaxDocumentBytes`, the message says the file is larger than 64 MiB, more than ZorlED can open. The status line keeps "XML load error: " plus the path. The existing huge-file test gains exactly that message text and a check that only one message box appears.

The save side is the mirror of that. `writeGameFile` serializes the tree and hands the bytes to `files::writeFileAtomic` with no size check. So a game that has grown past the load limit is saved and then can't be reopened. I compare `bytes.size()` against `xml::kMaxDocumentBytes` after serializing, because only the real byte count matters. If it is over, nothing is written. I could add a separate error message path for this. Instead I give `writeGameFile` an optional out-parameter for the reason, and a small helper builds "Could not save file:" with the path and, when there is one, the reason. Callers that don't care pass nothing, and the plain message stays for ordinary write failures. The test sets an attribute of `kMaxDocumentBytes` characters so the output is certainly over the limit. It then checks that the save returns false, the game stays modified, the old file is byte-for-byte intact, and the full message text is right.

Links, file modes and leftover temporaries are really about the atomic write. The tests beside it show the intended behaviour. A write through a link, or a chain of links, replaces the file the link points to and leaves the link in place. A dangling link creates its target. The mode and hard links survive. At the game-document level I only check the outcome: the link is still a link, the real file carries the new title, and a 0600 file stays 0600.

The temporary names carry the writer's process number. After a successful load and after each save, I remove the interrupted writes of that one game, not the whole folder. A second editor may be halfway through a save of its own, so only files whose process no longer exists, or that carry no process number, may go. The test uses 2147483646 as a number no process has and the parent process as one that is running. It also places a leftover for another game beside them and checks that it survives. It recreates the killed file between load and save to show that saving clears it as well.

The two-editor case needs a record of the file as this editor last saw it. `saveGameAs` now stores `files::fileStamp(path)` in `editor.game.diskStamp`. Loading and `saveCurrentGame` must keep it current too, and I still need to check that loading records it. Before overwriting the current path, `saveCurrentGame` compares the stamp on disk with the stored one. If they differ, it asks whether to save anyway, and the question mentions a change "by another program". A No leaves their file, the modified flag and the open game untouched. A Yes writes and refreshes the stamp, so the next save doesn't ask again.

The test pins down both halves. Two saves in a row with nobody else involved ask nothing. After an outside write, one question is asked. No then Yes behaves as described, and the question count stays at two on a later save.